Sorting by collation sort keys builds each text's whole key, across all three levels, even when a short head of it would already order most texts. We want a way to ask for only the first N bytes of a sort key, a prefix of the full key, so sorts can order by cheap fixed-size heads and fall back to a full comparison only for ties.

Today CollateSortKey walks every level, the third only when not ignoring case, emitting each weight from LevelCursor and a '\x01' separator after each level it walks. In word mode it appends more weights at the end. The key's memcmp order matches CollateCompare, but for a sort that mostly decides on the first few bytes that is wasted work and memory. I'll add a trailing `limit` parameter defaulting to std::string::npos, so existing callers are untouched. The function stops pushing weights once the key reaches the limit and returns early, trims any word-mode tail, and caps the reserve at the limit.

The result must be exactly the first `limit` bytes of the full key, or the whole key when that is shorter. A cut can fall mid-level or right where a separator would go. Callers such as SortKey and probably TKeyOrder::AppendSortKey need to pass the limit through. A test should check that the head equals the full key's prefix for several limits.